The driver's wake-up state (the mutex, the condition variable and the pending flag) carries a "g_" prefix, which reads as shared global state. It only serves this file's wait and wake routines, so the names mislead readers about its scope. Rename it to follow the project's naming convention for file-local state, with no change in behaviour.

Today three objects drive the wake-up: g_wakeup_lock, g_wakeup and g_wakeup_pending. Two functions use them. wait_for_wakeup takes the lock and waits on the condition variable, either forever when ms is RTOS_WAIT_FOREVER or with a millisecond timeout, then clears the pending flag. radio_wake_driver starts the driver, sets the flag under the lock and notifies one waiter. The "g_" prefix suggests these objects are meant to be reached from elsewhere. As far as I can tell they only exist to support these two routines, so the prefix is probably just misleading. I'll switch to "s_", which I take to be the convention for file-scoped state. Whether they are actually wrapped in an anonymous namespace or marked static still needs a look. A rename fixes the naming without touching the wait/notify logic or the predicate lambda.

Before renaming I need to search the project for any other reference to the old g_wakeup names, such as an extern declaration or a test hook. A stray one would either fail to link or quietly keep pointing at something else. Behaviour should not change at all. So the check is that the build succeeds and any existing tests of the driver's timed wait and its wake-on-demand path still pass unchanged.